Council names are saved upper-cased, but only the plain letters a–z change. Accented letters and ñ stay lower-case, so "Vilagarcía" is written as "VILAGARCíA". Names in Spanish and Galician should be fully upper-cased, accents and ñ included. An entry typed in another case should also count as the same council.

Today MayusculasAZ only shifts bytes from 'a' to 'z', and GuardarConcello uses it both for the section name it writes and for matching existing entries. Accented letters and ñ are left as typed in the UTF-8 text. So "vilagarcía" becomes "VILAGARCíA", and an entry saved as "VILAGARCÍA" by other means does not match it. I rename the function to Mayusculas and say in the header that accents and ñ are upper-cased too. A full Unicode case-mapping library would be overkill, because every letter involved is a two-byte UTF-8 sequence starting 0xC3. Where the second byte is from 0xA0 to 0xBE, its capital is 0x20 lower.

The edge cases are ÷ (0xB7), which must stay as it is, and ÿ (0xBF), whose capital is not in that range. The code must also skip the second byte, and a trailing lone 0xC3 must be left alone. The tests should pin down í→Í, ñ→Ñ and ó→Ó, ÷ kept, an existing É kept, and the Windows-1252 file bytes turning from 0xED to 0xCD.